The lease reader counts only the IPv4 lease blocks and ignores the IPv6 "ia-…" blocks that dhcpd writes in the same file, so IPv6 address bindings and their states go uncounted. These blocks should be read as well, with their "binding state" and times understood exactly as for IPv4 leases.

Today BlockReader::NoteBindingState parses the "binding state" value inline. It takes what follows the 14-character prefix, tries the whole remainder minus a trailing semicolon, and otherwise falls back to the text before the leftmost semicolon. The IPv6 reader I am adding needs this exact rule. Copying it would let the two drift apart, so I am moving it into ParseBindingStateValue next to ParseAddressState in the state module and having NoteBindingState call it. The time parsing in ReadTime moves out in the same way, as ParseStatementTime. Neither function should change in behaviour. The ordering matters: the whole-line try comes first, and the leftmost-semicolon fallback still returns nothing when there is no semicolon or the semicolon comes first.

The rest of the wiring is in BlockReader. Begin takes a BindingTable. OutsideLine passes trimmed lines that start with 'i' or 'a' to the IA reader. End closes that reader. Tests should pin down several cases for ParseBindingStateValue: "active;", "free;", a bare word with no semicolon, ";" on its own, an unknown name, and text after the semicolon such as "active; x", which should still read as active. The IPv4 counts should come out unchanged.